Our BMP reader turns away OS/2 2.x bitmaps whose information header is shorter than 40 bytes. That format allows the header to stop after any field, and the fields it leaves out count as zero. Such files should open. There is a second fault: for OS/2 2.x headers, compression value 3 means Huffman coding, not bit fields. Today those files are treated as plain rows and are expected to hold a full set of pixel bytes they need not have. The reader should use each compression value as its own header type defines it.

Right now readBmpHeader has a branch for the old small header, which probably checks for a 12-byte size, and it takes any other header only when infoSize is between 40 and 256. That branch always reads 36 bytes from offset 18, so a shorter OS/2 2.x header either fails or gets filled from bytes that are really the palette or pixels. I will lower the bound to 16, because that is the smallest header that still carries width, height, planes and bit count. Then I will read only min(infoSize, 40) - 4 bytes, never more than the header holds. For the fields it omits to come out as 0, the h buffer must start zeroed. At present it is left uninitialised. With the buffer zeroed, a 16-byte header reads back with compression 0, which is what the format says.

The second issue is leastDataBytes. The plain check treats compression 3 and 6 as bit-field rows that fill four-byte rows. An OS/2 2.x file with compression 3 is Huffman coded, so its data can be much shorter. I could compare infoSize against 64 alone, but OS/2 headers may have any length up to 64. So I will call a header OS/2 when its size is below 40, strictly between 40 and 52, or above 56 and up to 64. That keeps 40, 52 and 56, the Windows sizes, on the bit-field meaning. Sizes of 108 and 124 also stay Windows. For OS/2 headers, only compression 0 counts as plain.

Tests should cover a 16-byte OS/2 header that reads correctly with compression 0, and a mid-length header such as 24 or 64 bytes. They should also check that an OS/2 file with compression 3 does not demand full row data, while a 40- or 56-byte header with compression 3 still does. The other test now sets alpha to 200, because a BMP whose fourth bytes are all 0 is read without transparency.